The browser host does not hold up well against what pages and the extension send it. If a call's message is malformed, its error reply often carries no id, even when the id could be read. That includes oversized messages. The extension matches replies by id, so such a call waits for ever. Error text that quotes page input can make the reply invalid UTF-8. The host also never learns that a page has closed: calls it left queued still run and can show dialogs. Its per-page state grows without limit. The host should answer every call whose id can be read, with that id, in valid UTF-8. It should take a "gone" message naming pages that went away, refuse their waiting calls with a "client-gone" error, and keep a bounded amount of per-page state.

Today `Handle` loads the message straight into a json-glib parser. It reads `id` only when the node holds a `G_TYPE_INT64`. Every "not valid JSON" or "not a JSON object" reply goes out with `std::nullopt` as its id. `TooLargeReply` takes no input at all, so it cannot name the call either. `ErrorReply` passes `problem.message` to the builder unchanged. Some messages quote the page, such as "Unknown message type" with the raw type, so bytes that are not UTF-8 flow into the reply. The per-client `seen_` map is grown by `seen_[request.client]` and is never trimmed, and nothing tells the host that a page has left.

For reading, I want to put the strict check from `message_check.h` in front of json-glib. `CheckMessage` gives back the text to parse, any problem it finds, the id whenever it could be read, and whether that id fits in 53 bits. Handing json-glib the checked text, rather than the raw bytes, keeps the two readers in agreement. The `Parsed` struct holds the parser as well as the object, because the `JsonObject*` is only valid while its parser lives. Both `Handle` and the new gone detection need that pair, so one `Parse` helper fills it. A problem found at any stage now becomes `ErrorReply(id, ...)` with the checked id. An id wider than 53 bits is different: a script could not hold it to match the reply. I answer that case as malformed with no id rather than echo a number the page never had. `TooLargeReply` gets the start of the message, so the id can be read from what did arrive. In `ErrorReply`, `g_utf8_make_valid` on the message keeps every reply valid UTF-8 whatever was quoted.

For pages that go away, the extension will send `{"type":"gone","clients":[...]}`. It only helps if calls already queued for those pages are stopped. The serving loop probably needs to know while calls wait, so the reader thread has to spot gone messages itself. `GoneClients` does that, and it parses only when the bytes contain "gone", because nearly every message is a call and the reader sees them all. A `clients` member that is missing, not an array, or holds a non-string element counts as no gone message. In `Handle`, that case is an error "A gone message needs its clients' names.", while a good gone message drops those clients' state and returns an empty reply.

In `Call`, just before dispatch, I consult a gate (set by `SetCallGate`) with the request's client. If it says no, the call gets a "client-gone" error and does not run. I put the gate after the origin refusal and the other early returns, so those replies still come out as before. The serving loop then has to install the gate and mark pages as gone; I still need to look at how it ties cancelling dialogs to that.

For the unbounded state, `SeenBy` keeps a list `views_` ordered by use and a map `seen_` into it. A hit is spliced to the front. A new client at or above `kMaxClientsKept` evicts the least recently used one, and gone messages erase their clients directly. A client that is evicted and then comes back gets an empty view, which costs only a fuller update on its next call.

Tests should pin down several things. Malformed calls are answered with their id, and lone surrogates in strings read as U+FFFD. An oversized message's reply carries the id from its start. An over-53-bit id gets a reply without one. Error replies stay valid UTF-8. A gone message gets no reply, and a gone message without proper clients is an error. The fuzzer's reply check must now accept an empty reply and reject invalid UTF-8.